A panel value display has nowhere to draw when its panel has no window of its own. It should draw into the shell's "Closed" window instead. When it leaves work for that window's update, the running clump's time slice should end so the update happens promptly and nothing stays stale.

AppInstallHooks wires panel-layer code to shell services through hook structs. Panel data, scale, slide ops and the panel-shell menu hooks are already set this way. The value display code sits in the panel layer and cannot include shell headers directly. So today it has no way to reach the shell's closed window, and no way to signal the scheduler through SetCDReg. I follow the same pattern: I build a zero-initialized PanelDisplayHooks, point closedWindow at ShellClosedWindow and setCDReg at SetCDReg, and install it with SetPanelDisplayHooks. That means including panel/paneldisplay.h, plus shell/appprint.h, which probably declares ShellClosedWindow.

Elsewhere, the hooks struct and its setter need defining, and the display code has to call through them. It should probably tolerate null hooks when the shell isn't installed. A test should pin down two things. First, a display on a windowless panel draws into the closed window. Second, setCDReg is invoked when an update is queued.